Three test areas each build their own throwaway Win32 window for cooperative levels and g_mainWindow: the audio tests, the input tests and the sound-server test. One of them even creates a fresh window per call and destroys it by hand. Tests should share a single helper window instead of three near-identical copies.

Right now AudioTestSetup::Window() lazily registers an "AudioTestWindow" class and caches one hidden window. The input tests carry their own file-local TestWindow() doing the same under "InputTestWindow". The sound-server test has a TestWindow() with no static cache, so every call registers the class and creates a new window, which the test then destroys with DestroyWindow. Apart from the sound-server copy's missing cache, the three differ only in class and caption names. Patching each one in place would keep three copies, so I'll move one cached version into the shared test support code as TestWindow(). Then AudioTestSetup goes back to being just the pull-mode mixer and scratch folder, and its header no longer needs Win32.h.

Every caller that uses AudioTestSetup::Window() switches to TestWindow(). That covers this SoundEffectBank fixture, the DirectSound fixture's SetCooperativeLevel, the device test, and the music and program fixtures that set g_mainWindow. The input and sound-server tests drop their local copies. The sound-server test must also stop calling DestroyWindow, because the window is now shared and cached, and destroying it would leave a dead handle for whichever test runs next. The existing audio, input and sound-server tests still passing after the switch is the check that matters.